When the router stops answering and then comes back idle, the status line does not show the current state. It may still show an old dial message or a stopped elapsed time, and then reads wrong. It should show "待機中" (waiting) if nothing is running, and keep the elapsed time if a call is still up.

At present bothChannelsIdle only calls stopElapsed(). The elapsed timer stops, but the status line keeps whatever it showed before. callDisconnected handles a call end that is actually seen: it resets the panel colour, plays s3 and may park the window. When the router goes silent, "ルーター応答なし" takes over the status line. If the router then answers with both channels idle, nothing writes a fresh status. So an ended call, or a dial that never connected, leaves a stale line.

I plan to add a State flag, callEndUnseen. When both channels are idle and the flag is set, bothChannelsIdle shows texts::kWaiting and then clears the flag. callDisconnected clears it too, so a seen end keeps its own handling and lineAfter. I use a flag rather than always writing waiting on idle, so that ordinary idle polls do not overwrite status text on purpose. The flag also has to be declared and set wherever the status line goes stale. That means the dial, the connected call, and the silence itself, since the test expects "待機中" even after a seen end. I still need to check those places. A parameterised test should cover four cases: dial then idle, seen end then idle, a call still running (expect "0分 30秒 "), and a call that ended during the silence. Each should also hold after Timer2 fires.